When an envelope's attack curve is drawn as a level line, computeEnvelope still evaluates a log time axis and a full table lookup for every sample, and it still blends in a restarted attack on reattack. For a flat curve all of that work yields one constant. I want flat attacks to produce the same output while costing almost nothing per block.

Today computeEnvelope works through each stretch the same way. It fills axis with BlockMath::logOfScaledPlusOne over attackTime, reads the attack curve with lookupMany, and, when blend is set, builds restarted times from noteTime minus reattackTime and mixes a second reading in with reattackWeight. A curve whose table holds a single value reads the same level at every x, including NaN and out-of-range x. So all of this work returns that level, and blending it with itself gives nothing new. The curve can report this through flatValue. I ask it once before the loop, then std::fill each stretch with the level and skip the blend branch.

I'd rather not check for flatness inside lookupMany. The caller would still pay for the log axis and the restarted-time loop, and those are the costly parts. flatValue has to reject NaN and take the mean off the way lookupMany does, so that the filled value matches a real lookup exactly. Its test should confirm that the reported value equals lookup and lookupMany at any x, and that drawn slopes are not reported as flat.